When the player presses Return on the focused Deal button, the deal happens but keyboard focus ends up somewhere else. A keyboard player then can't press Return again to draw. Focus should stay on Deal through each deal, and a test should cover it.

DealButtonClick calls DealButton->setEnabled(false) while it works out the hand and calls setEnabled(true) at the end. Disabling a widget that has focus makes Qt pass the focus on to the next widget. Enabling the button again does not bring the focus back. So after one Return press the focus sits on some other widget, and the next Return goes there. The fix is to check DealButton->hasFocus() before disabling it and, if it had focus, call setFocus once it is enabled again. I don't want to force focus onto the button every time. If the player was typing in cpEdit and dealt some other way, the focus should stay where they put it.

The focus test should set a bet through cpEdit->SetValue and press Return on DealButton. It should check that NextDeal has become 2 and that focusWidget is still DealButton. Then it calls New1Click and clears the fake sound log, so the cpEdit checks that follow start clean.